When a FITS file has a header but no data section, the describe tool reads the pixels and gets a negative status code back. It then prints that code as "elements_read" and goes on to convert pixels as if the read had worked. It should report that nothing was read, give a readable error and fail, so the output does not mislead.

DescribeFile calls fits::ReadFitsPixels and prints the return value straight away as elements_read. It then passes raw.data() and the expected count (naxis1 × naxis2) to fits::ConvertFitsPixels. The reader elsewhere now treats fits::kStatusMissingPixelData as a refusal made before any pixel is read. So for a header-only file, got is negative, the tool prints a negative element count, and the conversion runs over a buffer that probably holds nothing. The fix is to test for got < 0 before printing. In that case I print "elements_read: 0" so the field keeps its usual form, print the status through fits::FitsStatusMessage, and return false.

I test for any negative value, not only the missing-data code, so any future refusal code is handled the same way. A short read that is still non-negative keeps the path it takes today. A test should feed in a header-only file and check for the zero count, the error line and the failing result.